Two of the data-generation test files each declare a seed constant with the same name, `kSeed`, inside an anonymous namespace. One file sets it to 7 and the other to 74. When both files end up in one translation unit, which is probably what happens in a combined or unity-style build, the two declarations clash and the tests do not compile. Both files should build side by side in that setup. Each test must keep exactly the seed value it uses today, so its deterministic random output and every expectation built on it stay the same.

In this file, `kSeed` is a `constexpr uint64_t` equal to 7 in an anonymous namespace. `RunRows` uses it to build a `TSeededRandom`, and so do `DependentRowsFollowEachParentRow`, which seeds `random`, `again` and `third`, and `TestRunsStopAtAHundredRowsAndRaiseTheirFirstError`. The window-level tests in the other file declare their own `kSeed` in an anonymous namespace too, set to 74. They use it in `ThePortInsertsCommitsAsksAndRollsBackOnTheStandin` and `LinkAndParentRowsComeFromTheirTables`. Apart in separate translation units the two never meet. Once the sources are merged into one unit, both unnamed namespaces are the same namespace, and the second definition is a redefinition. I infer that is the build setup that breaks, but it is the only reason a local test constant would matter.

I could move one shared seed into a common header. The values differ, though, and expectations such as the counts from `RunDependent` or the rows the tests collect may depend on the exact random stream. Picking a single value would risk quietly changing what the tests check. I could also wrap each file's helpers in a named namespace, or leave these files out of the combined build. Both touch more than needed and hide the real problem, which is two generic names. Giving each constant a name that says where it belongs is the smallest fix: `kRunSeed` here for the run-logic tests, and `kWindowSeed` in the window tests.

Every place that uses the name has to follow, or the file stops compiling on its own. Here that means the seeds in `RunRows` and the `random`, `again`, `third` and test-run seeds. The values stay 7 and 74, so each `TSeededRandom` produces the same sequence as before. Other test files in the same grouping may declare a `kSeed` or other common names like `Columns`. That still needs a look, because I might fix this clash and hit the next one.

No new test is needed. The existing tests should pass unchanged with the same seeds, and the check that matters is that the combined build compiles these two files together.